An empty media definition file, or one holding more records than the 23 slots, currently makes the printer context refuse to come up. Instead, an empty file should give zero definitions and an oversized file its first 23, so a stray or long file no longer blocks printing.

Today MapFileReadOnly fails whenever GetFileSize returns 0, because an empty file cannot be mapped. ReadMediaDefinitions then returns null with count -1. It also skips the GlobalAlloc when fileSize exceeds MEDIA_DEFINITION_BLOCK_SIZE, which refuses a file that is merely long. Both paths refuse the whole context over data we could tolerate. I'll have MapFileReadOnly treat a zero size (high word 0) as success with a null view and size 0, rather than special-casing emptiness in the reader. That keeps the mapping function honest: an empty file is readable, it just has nothing to map.

ReadMediaDefinitions then always allocates the block. The record loop presumably already caps at the slot count, which I should confirm. With a null view it must skip UnmapViewOfFile. The header comments need updating. The tool tests expecting "media definition file is empty" and "holds 4000 bytes" no longer apply. A device-context test should pin down counts 0 and 23 for 0 and 30 records.